Settlements submitted by the session live only in memory until the backend reports them final, so a restart loses any that are still unresolved. Each settlement should be written durably to a journal beside the configuration file before its post goes out, on whichever thread sends it, and the write should also happen when the post is refused or answered from a script. The session tests use a scripted HTTP client, and it has to honour this same rule so that it keeps matching the real client's behaviour.

The test double ScriptedHttpClient answers each post from its script, or through `answer`, straight away. In deferred mode it stands in for the worker client: it queues the request, returns the 202 queued placeholder, and gives the real answer only when the queue is drained. Right now it ignores a request's `persist_before_send`. The contract on BackendHttpClient is that the durable write happens before sending, on the sending thread, and also when the client answers without sending. The real client does the write on the worker before the post, and on the caller in direct mode, on a refusal and on a scripted answer. If the double skips it, tests of the journal run against behaviour that production never has.

I mirror that placement. A small static Persist helper calls `Perform()` when the pointer is set. An immediate answer persists before answering. A deferred post persists only at drain time, just before its answer is produced, which matches the worker writing the journal just before it posts. The placeholder path writes nothing, the same as a worker that has not yet run. I keep the write out of Answer itself so the order stays explicit.

SessionFixture::Load reuses one temp directory, and the outbox now lives beside the configuration file there. Entries from an earlier Load would therefore leak into the next session as settlements to follow after a "restart". So Load first removes the "outbox" directory, ignoring errors, and every Load starts empty, as a new server would. The follow-up test should then pin down a journal holding exactly 64 entries, a log line for each refused settlement, and the updated count of dropped log lines.